Timed exchanges with the simulated device run slower than its timing model says they should. A reply's think time is counted from whenever the device thread happens to wake up after the request arrives. The reply is handed over only once the reader's sleep ends, however late that is. Requests that were already queued behind one another also get paced from the current time instead of following each other with no gap. The scheduler's own wake-up latency therefore ends up charged to the host. Simulated exchanges should follow the model: never faster than its floor, and not slower because of the simulator's own thread jitter.

Today `hostWrite` paces each host report from `m_inTail`, but only when `now` falls within `kCadenceTolerance` of it. A report that sat waiting while the previous transfer's sleep overran gets restarted from `now`, so the overrun is kept. In `send`, a reply's `at` starts from `Clock::now()` plus `thinkTime` and `m_delay`, and `now` there is whenever the thread got around to processing the request. In `hostRead`, the reader waits on the condition variable until `m_queue.front().ready` and hands the report over whenever it actually wakes. All three places add the simulator's own scheduling latency to the host-visible timing.

For the write side, I add a `waiting` parameter that defaults to false, so current callers keep today's behaviour. The caller passes true when the report was already present as the previous one was taken, and in that case the report is treated as back-to-back even if the tolerance check fails. Inside `hostWrite` I also record `m_seenAt`. When the write was paced, this is the model's `done` time for the transfer; otherwise it is `Clock::now()`. `send` then bases replies on `m_seenAt` rather than the wall clock, still clamped by `m_outTail`. This has to happen under the mutex after the session check, so a stale session never updates it. The socket server, or whatever calls `hostWrite`, still needs a look so it can pass `waiting` correctly.

For the read side, simply sleeping more precisely isn't really possible. Instead I sleep until `ready - kOnTimeWindow` and spin-yield for the remainder outside the lock, checking `cancelled` as I go. Afterwards I relock and loop, because the queue or session may have changed in between. The window is a fixed 300 µs, which trades a little CPU for punctuality. The spin only starts when the front item is due within that window. Items due at or before `now` still go straight out. The status tick is unaffected.

The risk is overcorrecting and making the device faster than its model. The test should run timed exchanges over the socket with a 1 ms report interval and 1 ms think time. Each exchange takes six request reports, the think time and one reply report, so at least 8 ms. Ten exchanges must therefore take at least 80 ms, and each reply must still be correct.